When an XVM config object gives the same key more than once, XVM reads only the last occurrence. The editor ignores that rule. It reads and writes the first block it finds for a named colour list, colour table or map-line list. It also treats every member of a named list as its own writable value. So the user can be shown, and end up editing, a list or value that XVM never uses. Duplicated lists and values should stay visible, should name the later key that replaces them, and should never be written.

Today cutNamedColors, cutColorTable and the map-line readList all call places.findBlock(key, open). That returns the first member whose value opens a block of the right bracket kind, and they read its items as live. namedColorsAt passes writable=true to memberToken for every member, and table and map rows keep their write offsets. So nothing accounts for the list's own key, or the key of any object around it, showing up again later in the same object. I need a header-level way to say where the list XVM actually reads stands.

I'll give it a find function that returns a ListBlock. It holds the open offset plus a LaterMember recording the key and the line of whatever replaces it. listBlockAt climbs the parent chain and looks at the last member of the inner key in each "{" parent. If the list itself is repeated later and still opens the same bracket kind, that later block is the real one and I move open to it. Any other later member marks the block as replaced, and I keep the first one so there is still something to show. A key that is repeated inside one list's items is handled separately: replacingMembers walks backwards and gives each earlier member the line of the key's last member. Comments and nested objects get none.

Every reader then has to switch to the new find. Named colours pass live=false for replaced entries and record replacedBy. Table rows and map rows clear their at offsets so nothing gets written. The header also declares isThresholdText, for threshold text a save writes bare. Tests should cover:
- a repeated list where the later one is a block, and where it is a scalar;
- a repeated enclosing object;
- a repeated key inside a named list;
- that no offset in a replaced list stays writable.